In design mode, the board editor has layout and line-editing commands, but they do nothing. Placing stations, laying rails, deleting objects, renaming stations and editing lines all report "no change", so those menu commands stay disabled. I want these operations to actually edit the board. That includes asking how a rail connects to a station. After a full save, the files of renamed stations should carry their new names, so the saved board matches what the user sees.

Right now the board editor's editing hooks (LineEditClick, StartRailAdd, DelObj, StaPlaceEvent, RailPlaceEvent) are stubs that return false. The mouse dispatch reaches them, but nothing is edited, and the main window keeps its LineEdit and Layout features switched off. SaveBoard only calls Brd.SaveBrd on View.BrdPath. So even once renames exist, a full save would leave the station files under their old names. The editing logic belongs in a layout editor that works on the view, not in this Qt-facing class. I'll hold it as a member bound to View and forward each hook to it. The layout editor shouldn't depend on Qt, so in the constructor I give it two callbacks. One is a status callback that routes to SetStatus. The other is a rail-connection callback that opens the rail-connection dialog over QApplication::activeWindow() and returns what the dialog's Execute gives back.

For saving, I finish renames only when the board save succeeded and keepStations is false. A failed save returns its status unchanged, and so does a save that keeps stations. Otherwise the result of the rename step becomes the result of the save. The header comment on SaveBoard needs updating to match. The existing mouse test assumes the hooks change nothing, so it has to change. It should now check three things: a left release over the station starts a rail and moves EditMode to 3 with PutPos at (1,1); a second release with nothing to fix returns false; and the other button ends the rail, back to mode 1. Throughout, no rail should be added and Modified should stay false.